The file browser has no coverage for a folder whose path is longer than PATH_MAX. Such a folder must open and show its contents like any other. When it is seen as an entry of its parent, it must be measurable, and the size must match what du reports for the same contents at a short path. Nothing should be empty, zero or missing just because the path is long.

The file browser model's tests already measure a folder at an ordinary path and compare folderSize with DuReference::size. None of them go past PATH_MAX, where a listing or measuring step that works on full paths would probably fail quietly. Alongside this, the scanner and analyzer tests are gaining deep-folder cases, so the browser model needs the same guarantee through its own paths: navigate, indexOfPath, ensureFolderSize and folderSize.

I plan a test built on FixtureTree's deepFolder with a "top" chain and a "twin" copy at a short path. It first navigates into the deep folder and waits until items() holds exactly its two entries, a folder and a file. It then navigates to the parent, found by cutting the deep path at its last slash, waits for indexOfPath to find the deep folder, and asks for its size. The size must equal du's size of the short twin, which rules out counting the bytes some other way. An empty result from deepFolder, probably meaning the filesystem cannot hold such a path, fails the test through QVERIFY rather than skipping it. Separately, I am breaking GatedProbe's opening brace onto its own line to match the formatting used elsewhere.